The modem simulator always encodes the sender or recipient address as international (type 91), even when the number starts with the trunk "0". That makes it impossible to test how the application handles a number a network gives in national form, such as a status report addressed to "0123456709". The simulator's delivered messages and status reports should encode a number beginning with "0" as a national number, and any other number as international, so tests can cover matching a national-form report to an SMS recorded with the full international number.

Today `deliverPdu` and `reportPdu` each strip a leading "+" from the number. Each then writes the digit count, the fixed type octet "91" and the semi-octets. So every address the simulator produces claims to be international, whatever digits it holds. A number like "0123456709" would come out as an international number with a leading zero, which no real network sends. Because of that, the inbox code's handling of national numbers can't be exercised. The new test needs exactly that case: a report for "0123456709" that must match a transaction logged against "60123456709". With a country code taken from the centre number, the national form should resolve to the same recipient.

Both functions build the address the same way, so I'll pull that into one helper in the anonymous namespace, next to `hexOctet` and `semiOctets`. It returns the length octet, the type and the digits, and it picks "81" when the digits start with "0" and "91" otherwise. The alternative would be an explicit national flag on each builder. That would touch every caller and the header signatures. Inferring the type from the trunk "0" matches how people write numbers and keeps the call sites unchanged. The length stays the digit count without the "+", as before. Odd-length padding is still handled by `semiOctets`.

Edge cases: a "+0…" input would be treated as national after the "+" is stripped. That's acceptable for a test simulator. The header comment describing `deliverPdu` and `reportPdu` needs to say that the address is national when it starts with "0". A test should route a national-form report before its SMS exists, then insert the matching rows and check that the part ends up delivered. It should also verify that the report line was actually heard on the port.